Card lookups currently return a card as a bare array of sixteen texts indexed by column constants. Callers such as the card picker in the calculators reach into it by position, and a stray global keeps the last card found. Callers should get a card whose columns are read by name, with a clear "not found" result, and no shared state left behind.

Today pickCard declares a CardRecord, calls loadCard with it as an out-parameter, and indexes it with cardcol::Bank, Name, BillingDay and DueDay to build its CardDays. loadCard returns a bool, and by default writes into the global gCard. A swapped index compiles silently, and the global is easy to read stale. I'm replacing the array with a struct of named fields and having loadCard return an optional. That reads better than keeping the array and adding accessors, and it lets the id and limit carry real types. pickCard then checks the optional and reads card->bank, card->name, card->billingDay and card->dueDay. The day fields stay text, so CardDays gets the same strings as before.

Every other user of cardcol and gCard has to move too. That includes the repayment code's kept-card columns and amountDue. The loadCard tests should check each column lands in its own field. They should also check that a missing key yields no card.